When a user starts loading a file that is really a copy of another file this table has already fully loaded, the tool gives no sign and loads every record again from line 1. A notice naming the original would catch the likely duplicate before rows pile up twice.

Today ResumeRun::open looks for a checkpoint under the file's path, or a renamed one, and when nothing is saved it starts from line 1 without any remark. A copy has a new path and a new device/inode, so it never matches a checkpoint and silently doubles the data. I only want to warn, not refuse, since loading twice may be what the user wants. When nothing is saved, a notice hook exists and the file is non-empty, I fingerprint the file at its full size. I then look in the checkpoint table for another file of the same target table whose fingerprint covers that many bytes and whose byte_offset equals that size, meaning it was loaded to the end.

That lookup belongs in CheckpointRow as copy_of. It skips the file's own path, and it skips rows with the same device and inode, because those are renames and the existing rename handling covers them. A fingerprint failure is swallowed so that it never aborts the open. Tests should check that an identical copy of a fully loaded file gets the notice, that a partially loaded original, a renamed file and an empty file get none, and that loading still starts at line 1.